The control's Comment tools exist only as menu entries, so there is nothing for a toolbar to show. A Comment toolbar is wanted that users can show or hide, with an icon for each tool. The icons should match the existing drawn toolbar icons and stay crisp on HiDPI screens.

The icons header offers themed or drawn icons for fixed commands like open, crop, resize and help. The helper that paints them, drawn(), and the ink colour kInk live in an anonymous namespace in the implementation, so nothing outside can draw an icon in the same style. The new comment toolbar needs an icon for each Comment menu tool. I want those icons to look like the rest, so I'm exposing drawn() and kInk in the header instead of copying the painting code into the control. I'm documenting that the painter starts with kInk's pen and no brush, because callers now depend on that. kAccent can stay private.

I'm also adding commentTool(command). It maps a command name to its icon, so the toolbar builder can loop over the menu's commands instead of knowing each icon by name. Any name it doesn't know gets an empty QIcon rather than a placeholder, and the caller probably falls back to text. kInk becomes an inline const in the header, so there is still only one definition. A test should check that every Comment menu command gets a non-null icon and that an unknown name gets a null one.